Filling a region spends needless time keeping the grid index of the fill edge set up to date while the edge set is being built and scanned. Every boundary edge is entered into the index when it is made, and every edge the scan splits is entered again with its new box, even though nothing asks the index until the scan is over. Large boundaries with many splits pay for this twice. The fill should do less index work here. The index contents after the scan, and the order in which a query returns entries, must stay exactly as they are today, so fill results do not change.

Today scan_steps copies the contour into mat_fill_edges with mat__fill_copy_cont in FILL_MODE_BOUNDARY. While g->index_id is valid, that copy enters each boundary edge into the grid index. mat__fill_outline runs next, then mat__fill_partition_scan. In deferred mode, split_flush ends the scan by switching the index to mode 0 with gen__2d_set_mode and entering every split edge and piece again, so the entries wait to be merged at the next query. The work done at copy time is therefore partly thrown away: split edges get a second entry with a different box. As far as I can tell nothing between the copy and the end of the scan queries the index, though I still need to confirm that the outline step and the partition scan never ask it.

My plan is to hold the index back for the whole copy-and-scan stretch. I save index_id, set g->index_id to -1 so the copy enters nothing, and restore it straight after. A file-level index_held flag makes split_flush skip its own entering. After the scan, a single pass walks the edge list from g->first through mat__cop_edge(n)->next. It puts the index in mode 0 and enters each edge that passes FILL_EDGE_IS_BOUNDARY through mat__cop_edge_index, using its final box. That gives the same set of entries, and because mode 0 defers the merge to the first query, the order should come out the same. I prefer this to making the split path cheaper, because that would still pay for the first round of entries at copy time.

Error handling needs care. The flag must not leak into a later fill. So I stop using GEN_RAISE between the copy and the scan, carry the status along by hand, and always call the final entering step, which clears index_held. The first error is the one reported. When there is no index (index_id < 0), index_held stays false and split_flush behaves as it does now. I still need to check whether split_flush clears split_order and related state even when it skips entering, so that stale splits do not reach a later flush. I also need to check that FILL_EDGE_IS_BOUNDARY picks out exactly the edges that the copy and the splits would have entered, pieces included.

A test should fill several shapes, including ones with many splits, and compare index query results and their order with the current behaviour. It should also force a failure part-way through the scan and confirm that the next fill indexes normally.